The SQL export does not give back what was stored. Number fields become DOUBLE PRECISION columns, so "0.50" reads back as 0.5 and "-3" as -3.0. The script also fails when a "Relay10" table already exists, including the program's own. Running the script should restore the exact stored texts into an empty database or into an existing table.

Today writeSql starts with a plain CREATE TABLE Relay10. For Kind::Number, sqlType returns DOUBLE PRECISION, and sqlValue writes the value bare when exportNumber accepts it. The database then stores a real, and reading it back gives the canonical double, not the text that was written. The record download compares texts, so that is a mismatch. A plain CREATE TABLE also fails as soon as Relay10 exists. I'll have Kind::Number fall through to the Text branch in both sqlType and sqlValue, so the number is quoted like any text. I'll also make the head CREATE TABLE IF NOT EXISTS. I choose this over tuning the numeric formatting because no numeric type keeps trailing zeros or a form like "1e-5".

The header comment for writeSql should say the table is created only when missing and that numbers go out as their texts. The test needs a way to compare numbers as text instead of by value. It should run the script into an empty database and into a table made by RelayDatabase, using numbers such as "0.50", "-3", "10.0", "1e-5" and "250". Then it should read the rows back through the program and compare them with the exported rows exactly.